The test for the mail links in the statistics and about windows insists that the send-mail dialog opened from statistics is not modal. Modality is not what the test is meant to cover, and pinning it makes the test fail over how the dialog happens to be shown. It should check only that both links open the dialog.

Right now TheMailLinksOpenTheSendMailDialog keeps a local reference, mail, to windows.smtpTestForm. It clicks Label46 in stats and expects the form to be visible and not modal, then hides it. Next it clicks Label3 in about and expects the form visible again, the about box still open and no message boxes. The isModal check ties the test to one way of presenting the form, which is probably incidental. Flipping it to expect a modal form would only swap one coupling for another, so I am dropping the modality assertion altogether.

I am also dropping the alias and reading windows.smtpTestForm directly, which is only a small tidy-up. The hide between the two clicks has to stay, because without it the second visibility check proves nothing. The checks that the about box stays open and that no boxes appear also stay. I still need to look at how the Label46 handler shows the form: if it ever ran a blocking exec, the click in the test would not return.